Opening a file by name through FILE_OPEN_ (and looking up its info by name) needs clear errors for names that stop short of a file. A bare node or volume name, or an unknown volume, should report no-such-volume or is-a-directory. An access other than read-write, read-only or write-only should be refused. No refused open should leave anything open.

The table in OpenAndInfoByName covers a subvolume alone ("$DATA.SUB" gives kIsDirectory) and malformed names (a wildcard or a trailing space gives kInvalidName). It has nothing for a name that ends at a node or a volume, and nothing for a bad access value. I want both pinned, because a name like "\\SYS1" or "$DATA" probably gets resolved against defaults or an empty subvolume in some odd way. My rule: a node with no volume ("\\SYS1", "\\PROD") names no volume, so kNoSuchVolume. A known volume with or without a node ("$DATA", "\\SYS1.$DATA", "\\PROD.$ZRN1") is a container, like a subvolume, so kIsDirectory. An unknown volume ("$NOVOL") is kNoSuchVolume. I picked these codes to match how the table already treats a subvolume, rather than adding a new error code.

For access, I test -1 and 3, one on each side of the accepted modes. Each should return kBadParameter and set fnum to -1 even though it started at 7. After the loop, host_counters().openFiles must be 0, so a refused open holds nothing on the host. The name parsing and the access check in the open path still need a look, to make sure both reject the request before any host file is opened.